The header comments and section banners across the exchange-file, event-log and error-report code still carry "Operation N:" prefixes, numbered 1 to 9. The numbers mean nothing to anyone reading the code. They read as if they point to some external numbered list, and they will drift as functions are added or moved. Strip these numbering prefixes so each comment starts with what the function or section actually does. The wording that follows the prefix stays unchanged. This is documentation cleanup only, with no change in behaviour.

The reading and writing helpers in this header describe themselves as "Operation 1" through "Operation 5". These are the accent-tolerant lookup, EcrireCleEchange, LireDateEchange, AjouterListeEchange and the numbered-section gatherer. The same scheme carries on elsewhere. The error-report header and its implementation use "Operation 6" to "Operation 8" in their section banners, and AjouterEvenement's comment opens with "Operation 9". The numbers cross files, so a reader looking at one of them is left to guess what sequence they belong to. Nothing in the code gives them a meaning, and comments should explain themselves.

I considered keeping the numbers and documenting the scheme somewhere. That would only add another place that has to stay in sync. Dropping the prefix is simpler. Each comment already goes on to state plainly what the function does, so I only need to capitalise the word that now starts the sentence. Examples are "Reads", "Writes", "The date field", "Appends" and "The key from". The banners become "The error report", "Reports and questions" and "Transmission error". I am leaving the dashes that pad the banners as they are. Trimming them to a column width would only widen the edit without helping anyone.

For completeness, I need to find every occurrence of "Operation" followed by a number in the project. The .cc files may repeat the prefix in their own banners, as the error-report implementation does, and I want none left behind. Comments also sometimes refer to each other by these numbers, for example "as in operation 3". I should grep for that form too, so no reference is left dangling. No code, signature, default argument or constant changes, so there is nothing behavioural for a test to pin down. The only check is that the build still compiles and that a search for the old prefix comes back empty.